We are adding a "transcode" command to the command-line tool. It has to choose output video parameters the same way the existing video stream setup does. Two rules matter: the frame rate snaps to the nearest rate the encoder supports, and the sample aspect ratio is derived from the requested frame aspect and the padded picture size. Both rules are currently private helpers inside the encoder setup file, so the new command cannot reach them. Copying them would let the two paths drift apart. Both paths must produce identical stream parameters for the same settings.

Two helpers live in the anonymous namespace of this file. NearestSupportedRate walks an encoder's supported_framerates list up to the entry whose den is 0. For each entry it computes the absolute difference from the wanted rate, reduced with av_reduce to terms no larger than 2147483647. It keeps a candidate only when the error is strictly smaller, so ties go to the earlier entry. SampleAspect computes the double frameAspect * height / width and picks a power-of-two denominator from that value's binary exponent. It then rounds the numerator and reduces the fraction to terms of at most 255. TCustomFFmpeg::NewVideoStream calls both. It snaps the rate only when an encoder exists and advertises rates, and it computes the aspect only when both padded dimensions are positive.

The transcode command needs exactly this arithmetic. I don't want a second copy, because the rounding in SampleAspect is subtle enough that two copies would quietly diverge. So I'm moving both functions into a shared header under an engine namespace. NewVideoStream will include that header and call the qualified names. I'm not generalising anything. The bodies move verbatim, including the tie-breaking and the 255 limit, so existing output does not change. The guards stay at the call site rather than moving into the helpers, which keeps the helpers pure and leaves each caller responsible for its own preconditions. kLambdaPerQuantiser and ChoosePixelFormat stay local, since only this file uses them for now.

Once the helpers live in a header, they need to be inline or defined in a matching source file to avoid duplicate symbols. The header must pull in whatever supplies std::abs, std::log2, std::nearbyint, std::llrint, std::max, AVRational, av_cmp_q and the ml::av_reduce wrapper. The new command's dispatcher entry and declaration are wired elsewhere. I should check that the transcode implementation calls these helpers under the same conditions as NewVideoStream does.

Tests should pin the rate selection. An exact match should come back unchanged. A wanted rate equidistant from two listed rates should return the earlier one. A single-entry list should always return that entry. For the aspect helper, tests should capture the reduced sample aspect for a few common frame aspect and size combinations, check that both terms never exceed 255, and confirm the results are unchanged by the move.